The JSON report, the description output and the CSV report each write their JSON or status text by hand. Every caller decides for itself where a comma goes, some before a member and some after, so adding or making a field optional easily produces invalid JSON. The status names are listed twice, once in the CSV writer by an offset into the status order. I want one shared way to write this JSON and these names so the separators are always right, without changing a byte of today's output or losing speed or the 128-bit database totals.

Today the report writer builds each table's object by appending to a string. `Member` writes `"key":value` plus a trailing comma unless told it is last. `TextMember` writes a leading comma instead. `Levels` and the array loops track `i > 0` themselves, and `Problem` pushes a bare comma before the line/column pair. Status words come from a five-entry `StatusText` array indexed by the enum, while the CSV writer has its own three-entry array indexed with a `- 1` offset. The description output uses a `Value` with a comma flag and a `first` boolean to get the same effect.

The root cause is that separators are every caller's responsibility, with two opposite conventions mixed in one file. The `totals` block shows the risk: `textPages` is optional and works only because it carries a trailing comma and is never last. Move a field or add an optional one at the end, and the object gets a dangling or missing comma. The CSV status offset silently depends on enum order.

The code's own header comment argues against building the output as nlohmann::json values. It gives 12.8 µs a table, or 2.9 µs with reuse, against 3.9 µs for the whole read-estimate-report path, and it notes that the 128-bit totals exceed the library's numbers. So I keep writing straight into the caller's string but put it behind a small streaming writer. The writer remembers, per open object or array, whether a comma is due, and offers key, member, object, array, end, null, number, text and raw-digits calls. Text has to go through the same escaping as now so the output stays valid UTF-8. One shared status-name function replaces both arrays. I'll update the header comment to give the reason briefly and point at the benchmark notes instead of repeating figures.

The awkward part is how the writer fits with the surrounding framing, which stays outside it. Each table's separator (`\n` or `,\n`) is still decided by `m_first` before a fresh writer is made for that table, so the writer always starts at top level. In `End`, the non-lines report object and its tables array were opened by `Begin`. I write `],\n` or `\n],\n` by hand, let a new writer emit `"database":{...}` as if it were first, and then close the outer object with a plain `}`. In lines mode the writer opens and closes its own wrapping object. Other cases to keep: a `null` name, `null` clustered, `null` entries in the nonClustered array, and an empty nonClustered array, which is still emitted after a clustered section. Also line and column only when `place.line > 0`, and in descriptions digit strings written as numbers with leading zeros stripped when no more than 15 digits remain after the stripping.

Besides the report writer, the description JSON moves onto the same writer, with its keys taken from shared constants rather than string literals. The CSV writer switches to the shared status names. Nothing about what each field contains should change.

Tests should pin the exact bytes. Cover both JSON and JSON Lines, with zero tables and with several, so both `],\n` forms appear. Cover a refused table with a field value, an invalid one with line and column, warnings and notes that need escaping, and totals with and without `textPages`. Include a database total above 64 bits, a table with no name, and a description with a fill factor, all-fixed keys and a `None` index. CSV status columns for refused, failed, invalid and described should be unchanged.